When a pushed screen's back button repeats the previous screen's title, a long title gets cut off inside a fixed-width button. The button should show the whole title when it fits within a sensible share of the bar, and otherwise only the chevron, never a truncated title.

Today `NavigationBar::showItem` always builds the back button with a frame of 90 by `kBarHeight` and sets its title to the chevron plus the previous title. Nothing sizes the button to its text, so any title wider than 90 points is cut. Simply growing the frame to fit would let a long title push into the centre of the bar. An ellipsis would still hide most of the title. Instead, I measure the full string with `graphics::defaultTextMeasurer()` in the button's `titleFont()`, adding 4 points of slack. If that fits within the larger of 90 and a third of the bar's width, I widen the frame to the larger of 90 and the measured width and keep the full title. Otherwise I keep the 90-point frame and set the chevron alone.

There are edge cases. On a narrow bar a third can fall below 90, so the 90 floor still applies. The rule also depends on `bounds()` already holding the real width when `showItem` runs, which still needs a look. The test should push after a short title and after a 60-character one. It should check that the title is never cut, that the width is at least 90, and that the right edge stays within half the bar. It should also check the exact text for each case.